Commands open the store up front, before their arguments are checked. So a mistyped key or a broken import file still touches the state folder and store, even though the command stops with a usage error. The store should be opened only once a command knows it will really use it.

Today the export and import commands reach the store through `context.session` as if it were always there. It is probably opened when the context is built, before any argument is looked at. Export checks its key argument first. Import parses the whole file and reports a bad line with "nothing was imported". Neither check needs the store, yet both probably run after the store is already open. I am making the session an accessor and calling `context.OpenStore()` in each command, just before its first store operation. I return `kExitFailed` when that call fails, and I assume it reports its own message, which I still need to confirm.

For import the open goes after parsing, so a bad file never touches the store. The add, delete, query and params commands need the same treatment. Params now looks up the default user only after opening. Tests should show that a usage error or a bad import file creates no state folder or store.